The item table's periodic refresh is slow, and it can hang for a long time when a vault is busy with a long walk. Every refresh, each row re-derives which vaults are mounted from the mount table. Checking whether a vault sits at its own mount point also resolves paths inside the vault, which waits on that vault's engine. The folder icon is fetched again on every call. The refresh should stay quick and not block on a busy vault, while still reporting rows as in the vault, missing or elsewhere exactly as it does today.

Today a `Tick` holds the raw mount table, read once per refresh. For each row, `refreshRow` passes those mounts to `ItemPlace::state`, which calls `vaultAttached`. That calls `VaultVolume::mountOfImage`, and `mountOfImage` rebuilds the mounted-vault list from the mounts on every call. `refreshRow` then calls `mountOfImage` again for the low-space check, and `awakeFromNib` calls `state`, and with it `mountOfImage`, per kept place. That is repeated, avoidable work on every tick. The worse cost is in `ItemPlace`: `canonicalOrClean` canonicalizes the vault's mount point, and in `linksToTarget` the wanted target under it. Resolving a path inside a mounted vault goes through that vault's engine, so a vault busy with walks stalls the refresh.

My plan is to build the mounted-vault list once per tick and carry it in `Tick` next to the mounts. `ItemPlace::state` and `vaultAttached` will take that list, and a `mountOfImage` overload will search a ready-made list; the old form just forwards to it. For the symlink-aware comparison, I only need to resolve the volumes root, which lies outside any vault. I then append the vault name, and for the link check the target's file name. I could have kept `canonicalOrClean` and cached its result per tick, but the first call per vault would still block, so I'm not taking that route. If the volumes root cannot be resolved, the helper returns an empty string. The plain `cleanPath` comparison still applies, so a vault mounted at its literal path is still recognised.

The folder icon becomes a function-local static, built on first use, which is after the application and style exist. A style or theme change later would probably not refresh it; I'll accept that. I still need to look for other callers of `state` or `vaultAttached` that pass mounts positionally, since the header now defaults to `VaultVolume::mountedVaults()`. That means `ItemPlace.h` includes `VaultVolume.h` instead of `MountTable.h`.

Tests should check the following. Both `mountOfImage` overloads agree for the same mounts. `state` returns InVault for a link to an attached vault, both when the link names the literal mount path and when it goes through a symlinked volumes root. `vaultAttached` rejects an image mounted at another vault's point. An unresolvable volumes root degrades to the literal comparison rather than to a false match.